Several serializers each carry their own copy of the same "turn a vector into a JSON array" loop. This file has a private `listToJson` template, another has `recordArray`, and the audit log builds its changes array by hand. These copies should go, and every list-valued field should be written through one shared helper. The JSON output must stay exactly the same.

In this file an anonymous-namespace template, `listToJson`, takes a vector and a writer. It pushes each written element into `Json::array()`. It is used for an IAP country's items, for the result's prices, and for the optional `iapPrices`, where a missing value still becomes `Json(nullptr)`. The pricing change set serializer keeps an almost identical `recordArray` that takes a function pointer. The audit log entry writes its loop inline. That makes three spellings of one idea, and each new serializer is tempted to add a fourth. I will point all of these at a shared `arrayToJson` helper alongside `optionalToJson` and `timeToJson`. That needs a look to confirm it is declared in the foundation JSON header this file already includes.

The shared helper has to accept both plain function names like `iapItemToJson` and function pointers. So it should be a template over any callable, as `listToJson` was, rather than the function-pointer signature `recordArray` used. Element order and the empty-vector case, which gives an empty array and not null, must be kept. The null branch for a missing `iapPrices` stays at the call site. Existing serialization tests should still pass unchanged. A small test of the helper should pin down that order is preserved and that an empty input yields `[]`.